Spline fits can run only one lane or four at a time, so a batch of two series either pays for four lanes or falls back to one lane at a time. Two-lane fits should be supported too, with results the same as fitting each series alone.

Today FitLanes switches on work.lanes. It dispatches to FitLanesAtOrder with plain double for one lane and with the FourLanes GCC vector type for four. Any other count throws invalid_argument. FitLanesAtOrder is already templated on the lane type, and kLanesOf takes the width from sizeof. So adding a two-wide vector type of doubles should be enough: each lane's arithmetic is that of the lane alone. I will also add a matching case to the switch and update the error message to say one, two or four lanes. I am not generalising to arbitrary widths. GCC vector sizes have to be powers of two, and every width is another template instantiation.

What else still needs a look: whoever sets work.lanes, and any workspace sizing or packing code that assumes one or four, probably validates lane counts too. A test should check that two-lane fits match two single-lane fits and that three lanes still throw.